The help and version handling in the driver is tangled into the main run file. The full usage text, the version line, and the logic that writes them and exits all sit beside unrelated input and output error reporting. The wanted outcome is for the --help and --version answers to live in their own unit, so that the answers can be read, changed and tested without the rest of the run logic. User-visible behaviour must not change: the same text, the same exit statuses, and the same write-error report on stderr using the program's name.

Right now the run driver holds a long `usage_text` constant and an `answer` function marked noreturn. For `info_request::help` that function writes the usage text with `fputs`. For anything else it prints "midline %s\n" with the version string from `driver/version.h`. It then flushes stdout and checks `ferror`. If either fails, it prints "%s: write error: %s" to stderr using `run.program_name` and `strerror(errno)`, and exits with `exit_write_error`. Otherwise it exits with `exit_success`. `run_program` calls it right after `find_info_request` finds a request, which is before any locale or command-line processing.

The problem is that this piece does not depend on run state at all, except for the program name. Yet it is welded to the global `run`, which makes it hard to test in isolation. It also drags in the version header only for this one use. I'll move the text and the answering logic into a separate info-answer unit. Its entry point, `answer_info_request(request, program_name)`, takes the program name as a parameter instead of reading `run.program_name`. That decouples it from run state. It also lets a test call it with a chosen name. The exit codes go with it, so I'm including `driver/exit_status.h` here too. `run_driver` still uses `exit_write_error` for its other write-error path, probably through `end_on_write_error`. I could have just moved `usage_text` and kept `answer` here. But then the flush and exit logic would stay tied to the global, and the split would buy little.

The new unit has to keep everything exactly as it is. The help text must be byte-for-byte identical, including the "254 an option error" line and the closing "man midline". The version line format must not change. Flush failure must still be checked before exiting, so that a closed or full stdout reports an error and exits with status 1 rather than 0. The function must stay noreturn, so `run_program` can rely on not falling through. I'll also check whether `<cerrno>`, `<cstring>` and `version.h` are still needed in this file once the code moves. The build files need the new source added.

Tests should pin down that --help prints the usage text and exits 0, and that --version prints "midline" followed by the version and exits 0. They should also cover stdout being unwritable, for example redirected to /dev/full. In that case the program should print the write-error message prefixed by the given program name and exit with the write-error status. Finally, a test should confirm that an info request still wins when other, even invalid, options are present, since it is answered before option parsing.